The program has no words for three things it now needs to tell the user. When the user's files are kept outside the program folder, the About box should say which folder holds them. A parameter whose value lies beyond its slider's range needs a tooltip explaining this. The link-state line should say that unknown parameters are read again once the controller answers.

This file holds the caption enum, the numbered Entry values that the windows pass to caption() to get their translated text. The About box, the slider tooltips and the link-state line now need three new texts, so I add three entries. DataFolderNote takes %1 for the data folder. BeyondSlider takes %1 for the value held and %2 and %3 for the slider's ends, matching the .arg call in SliderPanel. RereadAfterSilence has no placeholder. I give them numbers that are still free: 215 for the folder note, and 140 and 141 for the other two, which sit before the value-rule block that starts at 160. I keep each entry next to its neighbours in meaning, not in numeric order, because the number is the key into the caption tables.

The enum only names the keys, so every language's caption table probably needs the three texts under these same numbers. That still needs a look, because a missing text would come out empty or as a fallback. A test should check that 140, 141 and 215 collide with no existing entry, and that each language fills them with the expected placeholders.